The parallel array-file reader overlaps reading the stream with work in OpenMP tasks. This makes it hard to follow, and it needs extra machinery in the text source and in the value storage. It should read each block whole and then count and read the values in plain parallel loops. The header's description of the reader should say so.

Today the reader reserves room for a block of a stream of known length, then pulls it in pieces of text_piece. Tasks count and read each chunk once its text plus chunk_lookahead has arrived, and an atomic storage_made sizes the storage partway through. A pipe's block is already read whole first. Keeping this up takes reserve and a public read_more on text_source, has_room_for on value_storage, and <atomic>. I want one path for both cases: ensure the whole block, cut chunks at token starts up front, return early when there are fewer than two, make room once from the visible text, and then run two omp loops. This drops those members, and the pipe buffer's doubling should stop at what is wanted.

The header comment must now say that only the writer uses tasks. Tests should check that the results match the serial reader for files and pipes, with chunk cuts that land mid-token and blocks too small to split.